Today the session bus name only keeps to one copy when no lock file can be used. If two starts take different locks, one without XDG_RUNTIME_DIR or after the lock file was removed, both run. A start that finds a copy of ours on the bus name should hand over to it and not run as a second copy.

Right now main() calls runningCopy.listen() and runs handOver() only when instance.usable() is false. In that case the hand-over gives up only on a signal. When a lock was taken, listen() runs later, after the app is set up. If the name is owned by then, we only print the "owned by another program" note and keep running. So a copy holding a different lock goes unseen. I will move the listen and hand-over out of the usable() branch so every start takes the name before writing anything. The callback passed to handOver() then becomes "may I run": either listen() now succeeds because the owner let the name go, or a signal arrived. I rename lockTaken to mayRun and update the header comment to match.

Because the callback calls listen() on every poll, listen() has to return true at once once m_listening is set. Without that it would try to register the object again. The "another program" message moves into the NoDoor case. NoAnswer still exits with 1, and the signal check now runs whether or not a lock was taken. Tests should check four things. A second start with a different lock hands over and exits 0. It runs when the owner drops the name during the wait. It gets NoDoor when a foreign program owns the name. A repeated listen() returns true.